Several call-panel buttons do not behave correctly when used through their real widget path. Hold, Mute, Record and DND probably act as checkable toggles. That lets their pressed look drift from the real state. For example, Record with no User Directory warns but can still look switched on. Assistive technology is then offered only Toggle, which never runs the button's handler. Chat and Fax are shown by their options but do nothing yet, so they should never be live. The panel's tests call the click slots directly, so none of this is caught. I want these controls to work the same for mouse, keyboard and accessibility users.

The panel tests currently drive the window by calling slots such as on_AnswerButton_clicked, on_HoldToggleButton_clicked, on_HangupButton_clicked and on_DNDButton_clicked directly. That skips the parts that matter to a user. A slot called this way runs even if its button is disabled. Qt never flips the button's checked state. No accessible action is involved. So a button that looks wrong, or that a screen reader cannot press, still passes. In refresh_call_control the early returns, taken when there are no accounts or no current account, also leave the controls in whatever state they were last in, instead of the idle, unregistered look.

The core problem with Hold, Mute, Record and DND seems to be checkability. A checkable QPushButton exposes only a Toggle action to assistive technology. Toggling changes the checked flag without emitting the click path the handlers hang off, so the call is never held or muted. A checked flag is also a second copy of state next to the button text and the engine. Record shows this best: with no User Directory it warns and refuses, yet Qt has already drawn it pressed. I would rather make these plain buttons whose text says the state ("Off hold", "Unmute", "Record on") and whose colour comes from the style sheet. The one state then lives in the handler.

Another option is to keep them checkable and connect to toggled, but that keeps the two-sources problem and still relies on Toggle semantics for accessibility. A related choice is to route every enable change in refresh_call_control through one helper, enableControl, rather than plain setEnabled. That gives a single place to keep controls for unbuilt features, such as Chat and Fax, from ever going live, whatever the computed CallControlState says. For the same reason the function should not bail out without an account. It should compute with registered false and no active call.

In the tests I switch to QTest::mouseClick on the real widgets, and for the second hold I call doAction(pressAction) on the accessible interface. This proves the accessible press reaches the handler. For both Hold and Mute I assert that actionNames() is exactly a list holding the press action. After answering, HoldToggleButton must be enabled and WarmTransferButton disabled, because no attended transfer has been set up yet. After hangup, Mute's text must be back to "Mute", and neither Hold nor Mute may be checked.

A new idle test selects an extension, turns on EnableChat and EnableFaxButton, and checks that both buttons are visible but disabled while Dial is enabled. It then clears UserDir and clicks Record. It expects the exact warning text about setting the User Directory, plus the text "Record" with the button unchecked. It then restores the folder and expects "Record on" with the red style sheet, and a second click back to "Record", still unchecked. The DND test gets the same treatment: after the second click, isDndOn is false and the button is not checked.

I also want to pin down rejection. A caller rejected with RejectButton should see a 486, and the CDR row should carry code 486 with disposition "No Answer". The missed-calls list should keep its size, since the operator chose not to answer and should not get a missed-call reminder. The main-window test should probably also check that, with every feature option on, only the menu entries that actually work are enabled.